The test-support helpers that generate sample audio and pack and unpack words and messages put the opening brace of `for` and `if` blocks on its own line. Related sources in the project, such as the namespace openings, now keep that brace on the same line. This file should follow the same brace placement, so a single formatter pass leaves it unchanged and real edits are not mixed with whitespace noise in review. Nothing about how the helpers behave should change.

This header builds test inputs. SpeechLike mixes pseudo-random noise with a voiced tone of varying pitch. SampleBytes and BytesOf turn samples and words into little-endian bytes. MessagesOf walks the words after the first four bytes and reads each message length from a word's high byte. In each of these helpers the opening brace of a `for` loop, and of the `if (voiced)` branch, sits on its own line. The other sources, which are moving to one formatter style, keep control-statement braces on the same line, while function and struct definitions keep their braces on the next line. So this file is one of the places that still differs.

The fix is to move those five braces up onto the statement line and change nothing else. I won't go further. Function bodies in this file already open with the brace on its own line, which matches the style elsewhere. The single-statement `for` over harmonics has no braces, and adding some would be a logic-adjacent edit this pass doesn't need. The statements inside the loops, including the `length == 0 || at + length > words.size()` guard in MessagesOf and the LCG constants in SpeechLike, must stay byte-for-byte the same.

No new test is needed. The existing suites that use these helpers should build and pass exactly as before. The real check is that running the formatter again over this header leaves it untouched. Other files may still differ from the style and probably need a look in the same sweep.